The simulation benchmark compares crowds of 100, 1,000 and 5,000 frogs, but all of them are spread over the land of the one shipped island. The largest crowd is therefore five times as dense as the 1,000 crowd, so the ratio between those two timings mixes how the game scales with how crowding costs. The large crowd should get proportionally more land, five islands' worth for 5,000 frogs, so it runs at the same density as 1,000. Then the comparison shows scaling alone. The shipped game file itself must stay as it is.

Today `landCells` walks the player world's entities until it finds one with a `terrain` component. It reads `size.x`, `size.y` and `tiles`, and collects every cell whose tile id does not contain "WATER". If no terrain exists it quietly returns an empty list. The indexing `x * height + y` means tiles are stored one column at a time. The crowd placement probably draws its positions from these land cells, so the amount of land decides the density.

I need a way to enlarge the map before the crowd is added. Because the storage is column-major, appending whole copies of the tile list and multiplying `size.x` by the same factor puts copies of the island side by side along x. Nothing has to be interleaved. Widening along y would mean splicing each column, which is fussier for no gain. I also considered spreading the crowd over several worlds, but that would test something other than one world holding five times the frogs.

Finding the terrain is now needed twice, once read-only and once to modify it. So I am pulling it into a helper that returns a mutable reference, and `landCells` then takes a non-const world. With that helper, a world without terrain now throws instead of yielding no land. I think that is better than a benchmark that silently places frogs nowhere.

There are a few edge cases. I must copy the original tile list before inserting, since inserting a container's own range into itself is not valid. A factor of 1 leaves the map untouched because the loop starts at 1. Zero or negative factors are not guarded. Only tiles are copied: other entities such as the player stay on the first island. It is worth checking whether anything else in the game caches the map width. The benchmark's `simulate` needs an islands parameter, with 1 for the existing cases and 5 for 5,000 frogs. A test should pin down that widening by n multiplies `size.x` and the tile count by n, and that the tile at (x + width, y) equals the tile at (x, y).